In scripts, calling SetLength on a Variant that holds a number (for example v := 17 followed by SetLength(v, 1)) quietly turns it into the number's text cut to that length, so 17 becomes "1". It should raise an error the way the non-array case does ("not an array").

Today SetLength on a variant apparently treats anything that is not an array as a string: the number is converted to its text and truncated to L characters. A number has no length to set, so that silent conversion hides a mistake in the script instead of reporting it. The array path already refuses non-arrays with "not an array", and a value that is neither a string nor an array should be refused in the same way rather than coerced. I probably want the string branch to accept only real string variants, such as the varOleStr case the neighbouring wide-string test checks, and let everything else fall through to the error.

For now I record the expected behaviour as a disabled test, DISABLED_SetLengthOfANumberIsRefused, written in the same style as the neighbouring DISABLED_SetLengthKeepsAWideString. It runs the small program through ErrorOfProgram and expects a non-empty error, with a failure message saying v became a string. It pins only that an error is raised, not its exact wording. I enable it when the fix to the SetLength handling lands.